The Options sheet builds the Ratings page by itself and has to know about the desktop password prompts. That ties the options code to the ratings GUI classes. The sheet should get its Ratings page without depending on those classes. The page should still behave as it does today.

Right now OptionsSheet::createRatings makes a QtRatingsPrompts, keeps it in m_ratingPrompts, constructs a RatingsPage over it and connects RatingsPage::changed. So the options code includes both ratings headers. I want the sheet to ask the main window, through WindowServices, for a generic SheetPage. RatingsPage then derives from SheetPage instead of QWidget, and apply and setHelpOpener become overrides. The changed signal moves to the base class. Something still has to own the prompts once the sheet stops holding them. A static RatingsPage::withDesktopPrompts can build the QtRatingsPrompts over the parent and pass it by reference to the constructor. It can then park it in m_ownPrompts so it lives exactly as long as the page. Tests keep using the plain constructor with fake prompts.

One edge case is order. The gate and form are built from the prompts reference before the unique_ptr is moved into the member, so the reference is only valid because the pointed-to object doesn't move. I should check that SheetPage really declares a changed signal, and that apply and setHelpOpener are virtual there. A test should check that a page from withDesktopPrompts still emits changed and that apply still works through a SheetPage pointer.